The HTTP server cannot be observed at runtime. There is no way to list active streams, scrape metrics, or get a quick status summary over HTTP. Operators need these endpoints, including HEAD support, to monitor the service. Request paths should also be recorded for observability.

Right now Request::route dispatches a fixed set of resources. One branch answers with a JSON 200 and pings the watchdog, and anything unmatched falls to not_found(). Request::start logs the resource and then calls route() inside its callback. So a request for stream listings, metrics or status just gets a 404. I'll add three branches before the final else, for /streams.json, /metrics and /status. Each follows the existing HEAD convention: on HEAD it calls respond_head with the right content type, and otherwise it calls serve() on a resource object.

The metrics content type probably belongs with the observe rendering code, so I'll take it from there. The streams and status types come from the resource header. Just before route(), I'll record the path with observe::set_request_path so the observe module can attribute work to each request. That code, and the new resource classes, still need writing or checking. Tests should confirm that HEAD and GET on each path return 200 with the expected content type, and that unknown paths still get not_found().